The check that each logged stretch holds every stride-th sent frame, in order and with none lost or repeated, lives only in the F3 executable tests. Other device families need the same check, so it should be shared by every logged-run test instead of copied.

Today expect_every_strideth_frame sits as a free function in the F3 test file. It walks the stretches in order and, for each one, searches forward from where the last one ended for a start at which every reading matches frames spaced `stride` apart. It searches for a full match because frame values come round again, so matching only the first reading could place a stretch wrongly. The logic is fine. The problem is where it lives: other test files, probably the EM family's, cannot use it without copying it.

I'll move it unchanged into the shared header that holds LoggedRunTest and mark it inline so each test file can include it without linking twice. I'll then delete the local copy so there aren't two definitions. Because the EM files hold 24-byte records against the default 27, LoggedRunTest also needs a record_length that it passes to data_records. The F3 tests should still pass unchanged and call the shared version.